Today the RMC receiver decodes a sentence into a time, updates the view, and stops the receive countdown. Nothing outside it can learn, at that moment, that a decode happened or what it held. Other parts need to react to each completed decode as it occurs, without polling the view.

Right now `decodeLine` runs `store(decode, fields)` and returns `Outcome::NotFound` if the decode is incomplete. Otherwise it calls `m_view.showDecoded` with the display text, date text and lock state, stops the countdown and clears `m_module1.receiveBusy`. The only consumer of a decode is the view. The receiver is already built from a `Wiring` struct that carries callables such as `anyTalker`, so the natural hook is one more `std::function` member taking a `const RmcDecode &`. Its default is empty, so existing call sites that build a `Wiring` keep compiling unchanged. The alternative is to widen the view interface, but that would tie a non-display listener to the view.

The callback fires only after the `complete` check, so incomplete sentences never reach it. I place it before the view update, so the listener sees the decode at the moment it is made. An empty function must be skipped, which needs an explicit check. A test should pin down three things: exactly one call per complete decode, with matching fields; no call when the decode is incomplete; and no crash when the member is left unset.